The test helper that rebuilds a grid body the way the previous release held it only works when the user has deleted the empty row under the last fill. When that empty row still stands right under the rows, the helper refuses. That leaves the refill rule untested for previous-release files in which the user never touched the empty row. The helper should also handle that common case.

Right now AsThePreviousReleaseHeldIt gives up unless the body has fills and GetLeftRowGap() is exactly -1, which means the empty row was deleted. In that case it reads the body's record back from PreviousReleaseRecord without the newer items. It then walks every bind whose BodyOf is this body and moves the fields of those bottom binds a row higher. The -1 check ties two separate things together: reading the record back in the older form, and shifting the bottom binds. The first applies to any filled body. The second only makes sense when the row was deleted. With a gap of 0 the empty row stands in place, so the older record is all that differs and nothing below has moved.

I plan to refuse only when GetLeftRowGap() > 0, meaning the empty row sits somewhere other than directly under the rows. I will compute a `deleted` flag from a negative gap and skip the bottom-bind shift when it is false. I considered writing a second helper, but that would duplicate the record rewrite, so I am keeping one function and updating its comment to describe both cases. In the refill test I will add a road that calls the helper on "body" with the row left standing, expect it to return true, reopen the file, and check that the result matches a first fill. I will also relabel the existing road as the deleted-row case.